When NodeTree::NewNode reuses a freed slot, the attribute list that slot held is thrown away. If the reused node later gets attributes, a fresh list has to be built. Reused slots should keep their attribute storage, emptied, so it can be used again without fresh allocation.

Today NewNode takes the first slot from m_freeList, clears its m_isFree mark, and overwrites the whole entry with a default Slot. That drops the slot's attributes index. The attribute set at that index in m_attributeSets is left orphaned, already counted as waste when the slot was freed. Attributes given to the new node then probably go into a new set, so a tree that frees and reuses nodes keeps piling up attribute sets.

I plan to read reused.attributes before resetting the slot. If it is non-negative, I clear m_attributeSets at that index and store the index back. Clearing matters because the new node must not inherit the old attributes. A negative index stays untouched. The waste accounting still needs a look, since an emptied set that stays attached may no longer fit the "counted as waste" description. A test should free a node that has attributes, create a node that reuses its slot, and check that the new node has no attributes. It should then add an attribute and check that the set count does not grow.